Several simulations each flip their F-key view flags (marks, normals, axes, red ray, rays) with their own copy of the same code. The refraction controls should use the one shared mapping from F-key to toggle, so every simulation behaves alike and a change only has to be made once.

In TakeRefractionControl, F2, F3 and F5 each flip a SharedState flag by hand: ShowMarks, ShowNormals and ShowRedRay. F3 then redraws the surface normal, and F5 redraws the critical-angle line. The rainbow code already has a FlipViewToggle helper that maps F2 through F6 to the five flags and ignores other events, but it lives in a rainbow header. I am moving it into a shared view_toggles header so the wave, slit, spring and string sims can use it too. Here I include that header and call FlipViewToggle(s, event) in each case.

I keep the three cases separate instead of merging them, because F3 and F5 each do their own follow-up drawing after the flip. Since the helper indexes from Event::F2, it depends on F2–F6 being contiguous in the enum, in the same order as the toggle array. A test should check that F2, F3 and F5 each flip only ShowMarks, ShowNormals and ShowRedRay respectively.